The status bar panels have fixed widths. When a wider font or a longer translated string is used, the panel text runs into the border or gets clipped. A panel should grow just enough to hold its text. It should never shrink below its usual width.

Right now MainWindow::SetPanelText only calls setText on the QLabel from panels_. Each panel keeps the fixed width it got at start-up. That width suits the usual strings in the usual font. With another system's font, or a translation such as a longer description of the link, the text does not fit, so it is clipped or touches the frame. I want to fix this where the text is set rather than resize panels elsewhere. After setText I compute the width the text needs: fontMetrics().horizontalAdvance of the text, plus the indent on both sides, plus the frame width on both sides. I call setFixedWidth only when that is larger than the current width. Short text, including an empty string, then leaves the width alone, and the panel never shrinks below its start-up size. One consequence is that a widened panel stays wide after a later short text. I accept that, because it keeps the bar from jumping back and forth.

The start-up test should pin down both directions. Setting a short string such as "USB" on panel 2 keeps its width equal to the expected start-up width. A long string makes contentsRect().width() at least the text's advance plus twice the indent. The test should then clear the text so later checks start from an empty panel.